The extractor's damage check misses some damaged files and refuses some intact ones. A PNG or Ogg file whose opening signature has a single damaged byte is not recognised by its start, so unless its name ends in .png or .ogg it is written out unchecked. Only the first format that matches is checked. A file named for one format that holds the other, or an Ogg stream with trailing bytes outside any page, is reported as damaged. Every file that looks like one of these formats, even with a damaged signature, should be checked as the engine reads it. Data holding nothing of a format should pass. The help text should say what is and is not checked.

Today CheckContent goes through CHECKED_FORMATS and picks the first format whose signature matches the data exactly or whose ending matches the name. It then returns that format's check result. So a one-byte flip in the PNG signature, or in an Ogg stream's leading "OggS", makes the signature test fail. The file is then judged only by its name, and a misnamed damaged file is written as if it were fine. The reverse also happens. The old PNG check refused anything without the signature, and the old Ogg check refused any byte where no page starts. A .ogg name on a PNG, or a tag after the last Ogg page, therefore counted as damage.

I will count differing bytes at offset 0 with ByteReader and treat a count of at most one as "starts like" the format. I will also stop returning on the first match: every format that matches is checked, and any failure refuses the file. This only works because each check now passes data that holds nothing of its format. CheckChunks lets data without the signature through, unless the signature is one byte off and an intact first chunk follows. CheckPages skips bytes where no page starts. Without that, loosening the match would make random data fail. So the looser match and the tolerant checks have to change together. The help text must say that a chunk or page that runs past the end is also damage, and that bytes in no chunk or page are not checked.

Tests should pin down several cases. An unnamed PNG with one signature byte flipped and a good IHDR is refused. An intact PNG named .ogg passes. An Ogg stream with trailing tag bytes passes. A page whose CRC fails is refused wherever it sits. Data named .png with no signature now passes, which is a deliberate change worth a test.